When the CLI writes a plot file from a data file, the curves come out in whatever order they were gathered. They should come out sorted, with D curves before F and each quantity's overtones in ascending order. That makes saved plot files predictable and stable to compare and reopen.

The existing test, APlotFileWrittenFromADataFileReopensWithItsCurves, checks that the written file has three titles and three curves on Time_2. It also checks that each F curve sits on the left axis, each D curve on the right, and each has its overtone's default look. It never checks the order in which the curves appear in the JSON. So the ordering the CLI produces is unpinned, and it is probably whatever order the columns were collected in. I want the curves sorted: D before F, and overtones in increasing order within a quantity. I'll put the sort where the curve list is built, before anything is written, so that axis assignment and appearance stay as they are.

The test should find the positions of "y_column" for F_2:3, F_2:1 and D_2:3 in the output. It asserts that F_2:3 is present, so a missing curve fails clearly and does not give a misleading npos comparison. It then expects D_2:3 to come before F_2:1, and F_2:1 before F_2:3. That covers both the order across quantities and the order across overtones, using only the three curves the file already produces.